The handling of messages that arrive together lives only in the LSP main loop today. The rule that a request cancelled by a later message of the same batch is answered as cancelled, and the stop after exit, cannot be exercised from the server's tests. That rule is delicate. It should sit behind the server so a test can feed it a batch and check the answers.

Right now runLsp swaps the inbox's deque into a local batch. It scans the batch for $/cancelRequest ids with Server::cancelledId and collects them into a set. Then it walks the batch in order, calling receive with that set, or badFrame for an empty entry, and returns as soon as the server has exited. None of this can be reached without the stdin thread, so the cancellation rule goes untested. I'll move the scan and the dispatch into a Server member, receiveAll, which takes a vector of optional bodies and returns after exit. The loop then calls it once and checks exited() afterwards. The argument is a vector rather than the inbox's deque so that tests can pass a braced list. That means the loop moves the inbox's messages into the vector and clears the inbox, instead of swapping. The ended-and-empty check still reads batch as before.

A test should pin down four things. A request cancelled by a later message in the same call gets -32800. A request that is not cancelled gets its result. A nullopt entry yields a -32700 parse error. A cancellation arriving in a later call sends nothing.